Several month-context signal systems, including the back-hand (추세이탈), three-meter (삼박자), super-cycle (슈퍼사이클) and mid-entry (중간진입) signals, each repeat the same setup by hand. Each one turns on the month series, keeps its own state plus a copy of that state taken at the start of the bar, and re-runs the frame's bar-start sequence. The copies invite drift between them. These systems should share one definition of that behaviour, and what they signal must not change.

Today TBackHandSignal derives from TSignalFunction. It overrides Reset to set FUseMon, clear its private TState pair (FState and FStateAtStart) and call TInterFunction::Reset. Execute calls TSignalFunction::Execute, returns early when FQuoteValue is empty, then calls RestartBar with the state pair and the mark name "추세이탈". The three-meter, super-cycle and mid-entry signals do exactly the same thing with a bool or an int in place of the struct. Only the state type and the mark name differ. That makes a class template over the state type the natural fit, rather than a macro or copying the pattern again. The template owns FState and the at-start copy, does the Reset work, and offers a StartBar(Index, names) that returns false where the old early return happened.

For back-hand, the state struct has to move out of the class to namespace scope, since it is now the template argument. The month-rollover line and the Sold logic stay as they are. Re-executing the same bar still has to restore the at-start state before the Sold check, or a second pass on that bar would wrongly skip the sell. The existing month-context tests probably cover this. They should keep showing the same marks, including on a repeated last bar.